Media detection reports streams and timing, but it does not report the descriptive tags a file carries about itself, such as title and artist. Callers who enable tag reading should be able to read those tags after a parse. Callers who do not enable it should get an empty set.

The demux base class keeps only m_times from the last Parse, exposed through Times(), so the format demuxers have no shared place to put the tags they find. I want each demuxer (FLV's onMetaData, ASF's content descriptions, and so on) to collect tags when MD_EXT_TAGS is set in m_extensions. So the base gets a TagList member with a const Tags() accessor, next to Times(), plus a protected WantsTags() helper. That way every demuxer tests the flag the same way instead of repeating the bit check. Keeping the list in the base, not in each subclass, lets the detector read tags off any demuxer uniformly. The MP4 demuxer still needs a look, because it keeps its own list.

Each demuxer has to clear m_tags at the start of Parse so stale tags from an earlier file never show up. When tags are off, it passes nullptr down so no tag work happens. Tests should check two things. First, with MD_EXT_TAGS on, known title and artist tags come back. Second, with the flag off, or on a reparse of a file without tags, Tags() is empty.